The fuzz summary's "planted" line should report how many listed files are named like another file's backup. The generator now plants such files on purpose. Without a count in the report, nobody can see whether a run exercised that case or how often.

The summary printf currently lists the planted faults in order: read-only files, read-only backups, folders as backups, old backups, vanished, dangling links, long names, links, repeated entries and folder entries. Each comes from f.Faults and is cast to unsigned long long. The generator now plants a file at PATH.bak that is itself in the list, and Planted tracks it as ListedBackups. Planted::Add aggregates it, and the model keeps such a backup rather than deleting it. The report never prints the counter, so the case stays invisible in the output.

I am adding one "listed files named like a backup %llu" label and one matching argument. I place them right after old backups, since both are about a PATH.bak that already exists. The format specifiers and the arguments must stay in the same order and the same number, or every later count shifts. So I am putting the new argument in exactly the same slot as the label. A quick run should show a nonzero count beside the right label.